Every record carries key values, server text, change state and stored values, even in large open lists where nobody edits anything. That wastes memory per row. The bookkeeping should cost nothing until a row is actually written, and reading it should never allocate.

Right now Record has original, asRead, state and stored as plain members. Each row pays for three vectors and an enum even though only edited, deleted or in-memory-table rows ever fill them. I'm moving them into a separate History block behind a unique_ptr that is created on first non-const access. Const accessors fall back to a static empty History, so reads like Query::asRead on a const row never allocate. Because of the unique_ptr, the copy constructor and copy assignment now have to deep-copy the history. Moves stay defaulted.

In Dataset, rememberOriginal, edit and remove move to the original() accessor. edit copies into m_editBuffer and remove copies into a local Record, so both get the deep copy, and writing through original() only touches the copy. Since state becomes read-only, MemTable needs setState. A test should check that a copy carries the history, and that reading original() or state() on a const, untouched record doesn't allocate.